Our Wine driver can watch message boxes, stat and probe files, read installer headers, list processes and print the temp path. It cannot do any of this for Palm Desktop or HotSync Manager. Under real Wine we cannot start a command line the way the engine starts HotSync Manager, wait for either program's window, ask it the engine's question and see the reply, or check whether and how soon it closes. We want driver commands for these steps, using the same window classes, messages and wParams as the engine, so Wine runs can confirm what the engine relies on.

The driver's main dispatches on the first argument and argument count: msgbox-wait, msgbox-close, stat, probe, headers, processes and temppath. Each prints key=value lines and returns 0 when done, 1 when the condition failed and 2 on bad usage. None of these commands deals with a Palm Desktop window. The engine, though, looks for Palm Desktop's and HotSync Manager's top-level windows by class. It sends them a message and treats a particular reply as yes. It also starts HotSync Manager with WinExec, shown normally. Nothing here checks that any of this works under Wine.

I want these steps to use the engine's own names, not copies, so I'll include engine/palm/palm_desktop.h. A small table maps "palm-desktop" and "hotsync" to the window class, message and wParam constants there. FindPalmProgram looks a name up in that table, and an unknown name is a usage error. If the header changes, the driver follows it.

Each command first needs the window and a handle to wait on. WaitForProgram polls FindWindowA every kPollMs until the timeout and prints an error if no window appears. It then gets the process id from the window and opens the process with SYNCHRONIZE only, since waiting is all we do with it. WaitForEnd waits on that handle and prints ended=1 with ended_ms, or ended=0. It also closes the handle, so callers must not close it again. On the paths that do not reach WaitForEnd, such as program-wait and an ask with no reply, I close the handle myself.

program-ask passes 0 as the window timeout: the window has to exist already. With a zero timeout the loop still tries FindWindowA once before giving up, which is what I want. It calls SendMessageTimeoutA with SMTO_NORMAL and the given answer time. On timeout or failure it prints reply=none and answer=none. Otherwise it prints the reply, whether it equals the message (the engine's yes), and how long the reply took. Then it waits up to END_MS for the process to end, because whether the program quits after answering is part of what we want to see. program-close and program-end share ProgramEnd: both wait for the window first, so a program that quits on its own soon after starting is still caught alive, and close also posts WM_CLOSE. Each wait takes at most MS, so the command can take up to twice that in total. winexec calls WinExec with SW_SHOWNORMAL, prints the result and treats values above 31 as success.

For dispatch, main sends anything starting with "program-" and having at least four arguments to ProgramCommand. It passes the verb after the prefix and the arguments from the program name on. ProgramCommand checks the exact count for each verb: two for wait, close and end, three for ask. Anything else gets the usage message, which I'll extend to list the new commands, and the header comment will describe them too. Elsewhere, the users.dat builder is moving to tests/shared so the Wine set-up tool can probably write HotSync users for these runs. The unit-test Palm fixture now includes it from there.

A Wine run should establish a few things. winexec on the HotSync program should give a result above 31, and program-wait hotsync should then print a pid. program-ask should report answer=yes, and it should show whether the program ended afterwards. program-close should end with ended=1. program-end should show a program that quits on its own being caught and then ending. An unknown program name or a wrong argument count should exit with 2.